Progress text shown to the operator during an update (restart dots, "please wait" lines, version readouts, recovery warnings, failure causes) is written through a trace path that does not know which run it belongs to. It finds its destination implicitly instead of through the run being served. That hidden dependency makes the output hard to follow, and it breaks down when work happens off the main flow, such as during a stop. Every line traced for a run should reach that run's own output. The wording and order of the messages must not change.

Today every trace site in this file calls Trace with only the text: in Restart, in RecoverFromJournal for the recovery warning, and throughout PrepareInstrument for the waiting message, the restart dots, the marker instructions and the procedure line. Each of these functions already holds a RunContext, but Trace is not given it. So Trace has to find its destination some other way, probably through the same process-wide lookup that other files reach with CurrentReporter().Busy(true). Output therefore depends on global state rather than on the run that produces it.

The fix I want is to pass the run into Trace explicitly, as Trace(run, text), at every call site. A thread-local or a "current run" global set on entry would also work, but it would keep the hidden dependency that causes the trouble. It would also be fragile for work started on another thread. AskStop, for example, spawns a taker thread that captures run. Passing run is cheap here because every caller already has it in scope, and the compiler then checks that the destination is always supplied.

This cannot stay local to one file. Trace's declaration and definition have to take the RunContext, and every caller across the project needs the same update. That includes the restore path, ProgBootloader, the version readers (ReadBuild, Lect_Num_Bootloader, Lect_Num_idm16C, Recup_num_versions), and the stop and failure endings. The direct CurrentReporter() calls in the version readers should go through the run as well. HoldLineServingEvents should receive the run rather than just run.line, so that serving events while holding the line also reaches the run's output. If the old single-argument Trace is deleted rather than kept, any call site I miss will fail to compile instead of silently writing to the wrong place, so I prefer to remove it. The message text itself, including the leading and trailing newlines, must stay exactly as it is.

A test should build a RunContext with a recording reporter, drive Restart, and check that kRestartDots arrives at that reporter unchanged and in order. A second check should run two contexts side by side and confirm that neither one's trace output lands in the other's. It would also help to confirm that text traced from the stop-taker thread reaches the run's reporter.